Reading whether a touchpad or pointing stick is enabled and switching it on or off each decide, separately, how the current session's desktop handles the device. Today that covers xinput under X11, KWin under Plasma on Wayland, and GNOME's touchpad send-events setting, and otherwise an error saying why no switch exists. Because the reading and switching code each have their own chain of session and desktop checks, they can drift apart, for example over GNOME's missing pointing-stick switch. The two should always agree on which way applies and give the same reason when none does.

Right now ReadLibinputEnabled runs its own if/else chain. It checks X11Session first, then CurrentDesktop for Plasma, then Gnome, and inside the Gnome branch it checks whether the device is a touchpad. SwitchInputDevice repeats the same decision with slightly different code. It folds the touchpad test into the Gnome condition and picks between MsgNoStickSwitchOnGnome and MsgNoSwitchOnDesktop in its fallback. It also tests x11 and Plasma a second time afterwards to choose how the setting is kept. That makes three places encoding the same mapping, and nothing keeps them in sync.

My plan is to name the decision once. A LibinputWay enum with Xinput, Kwin, GnomeSendEvents and None would come from LibinputWayFor(device). NoSwitchReason(device) would give the single error text for None. Both callers then switch on the way. A switch is better than a helper returning a bool, because the compiler can warn about a missing case if a way is ever added. In SwitchInputDevice, the choice of how to keep the setting becomes a check on the way: Xinput keeps it by autostart, Kwin keeps it in kcminputrc, and GnomeSendEvents keeps nothing, since GNOME stores its own settings.

There are edge cases to carry over. X11 must still win over the desktop check, so a Plasma or GNOME session on X11 keeps using xinput. Desktop::Other falls through to None. GNOME with a pointing stick maps to None, and NoSwitchReason must still report the GNOME-specific message for it rather than the generic one. The Xinput read still skips the query when the device has no name. The tool-lookup cleanup elsewhere (FirstInstalled) is separate. Tests should pin the mapping for X11 against each desktop, for both device kinds, and check that NoSwitchReason returns the GNOME message only under GNOME.